The oversampling path around a strip module costs too much at the host rate. It currently mixes dry and wet one host sample at a time, and its run contract lets the tap buffer be the same memory as the input. That rules out treating a run as whole arrays. I want the path to be cheaper per stereo sample, with a way to measure its own share of the floor. Its results, gains, mix, delay, reset and no-allocation behaviour must not change. The generic global stereo-sample struct should also become the path's own sample type.

Today `ProcessRun` takes a run of up to `kMaxRun` host samples. Its comment says every input is read before any output is written, because a host may hand one buffer as both. The single-sample `Process` passes `&in.l`/`&in.r` as both input and tap, so the gained input is written back over the input it was read from. Dry and wet are combined by an inline `Mix(StereoSample dry, StereoSample wet)`, which the header itself says runs for every host sample. The sample type is a free struct `StereoSample` at namespace scope. That is a broad name for something that only this path uses.

The per-sample `Mix` and the aliasing tap are what hold the path back. If tap may be the input, the code has to finish reading a sample before writing its tap, so it cannot hoist the gain over the run or let the compiler treat the arrays as independent. My plan is to tighten the contract in two steps. First, tap becomes a buffer of its own. Second, an output may still share its input's buffer, and each input is read before its own output is written. With that, I can split the work into run-wide steps: an `UpsampleFir` that fills `up_` and a `moduleIn_` buffer from the gained input, and separate `MixHostRate`, `MixFir` and `MixIir` functions that down-sample and mix a whole run. I keep each filter kind in its own function rather than one mix with branches inside the loop, so the hot loops stay simple. `RunModule` then reads `moduleIn_` instead of `up_`.

`Process` still promises that `in` becomes the gained input. To keep that promise, it gets a local `tap` alongside `out`, passes both to `ProcessRun`, and copies `tap` back into `in` afterwards. I am nesting the sample struct inside `OstraOversampling` as `Sample`, which removes the global name. Every user then has to spell it as `OstraOversampling::Sample`. In this test file I bring it in with a local `using` so the tests read as before. The extreme-rate sweep test changes the same way. Other callers of the old name still need a look.

For measuring, I am adding a benchmark that runs the path alone around a flat Lucid EQ at the host rate, in runs of `kMaxRun` over the bench block. The runs share one pair of tap arrays, separate from the input, which matches the new contract. The host-rate dry part must still be the input before the input gain, and the header comment continues to say so.

The existing tests are what should pin down the behaviour. `HostRateGainsAndMix` checks that `in.l` ends up as the gained input (0.8) even though tap is now separate, and that the mix formula holds exactly. `MixOfAPassThroughModuleDoesNotComb` and `FirDelayMatchesTheSignal` guard the new FIR up-sampling and mixing against phase mistakes. `SetupAndProcessAllocateNothing` makes sure the new buffers are fixed members. `ResetClearsTheFilters` has to reach every new buffer, including `moduleIn_` if it carries state across runs. `RunsTheModuleNTimesPerHostSample` keeps the run count honest.